When the show window is hidden or minimised, the loop keeps stepping and presenting frames nobody can see, spinning without need. Time-based options such as --exit-at-end and --loop should still keep their schedule while the window is hidden, and a long hidden stretch must not look like a pause. Separately, if the display is lost during a run, the program still exits with success. It should return a failure code so scripts can tell.

Today showFrame always calls show.step(), presents a frame (the observer's picture or show.frame()), pumps messages, and then lets the observer run afterFrame and check finished(). Nothing looks at whether the window is visible, so a hidden window still gets every frame rendered. I want a separate branch for platform.isHidden(). It blocks in waitForMessages with a short timeout, pumps, and tells the observer through a new whileHidden hook instead of afterFrame. Before either branch I call show.keepTime(), so the show's clock keeps moving even when nothing is stepped. The timeout must stay short, far below the gap that counts as a pause, so the time-based options still fire roughly on schedule. Blocking with no timeout would save more work but would stall --exit-at-end until some message arrived. I move the finished() check out of the branch so it applies in both cases.

For the exit code, closeShow now returns an int. It reads platform.lostReason() before closing, since closing may clear that state, and runShow returns its result instead of a fixed 0. The Display interface and the observer need the new methods (isHidden, waitForMessages, lostReason, whileHidden), and Show needs keepTime. Tests should check that no frames are presented while hidden, that finished() still ends the loop while hidden, and that a lost display gives exit code 1.